When the shared archive server is out of reach, a download is kept in this PC's own archive, but nothing later moves that work onto the shared archive. Users need an "archive sync" command that uploads it and reports how many records went up and how many are still pending.

Today the header declares run_archive for list, show, export and the other archive actions, plus report_input. None of them moves records from a PC's own archive to the shared one. Downloads made while the server is unreachable are kept locally, so they stay there, and nothing reports how many are still waiting. I am declaring run_sync next to run_archive. It takes the shared MissionArchive by reference and the local archive as a path rather than an open archive. That way a PC that never kept anything has no archive file made for it: when the file does not exist, the count is simply zero.

kSync is already in ArchiveAction and the usage text; the caller still has to route it in main. I should check which command writes. Tests should pin down three things: the "UPLOADED N, PENDING M" line on success, exit 1 with the server's error on err when the shared archive cannot be opened or refuses the upload, and no local file created when none existed.